Several dialogs build their widgets by hand, and each does it its own way. The clouds effect dialog, the deformation editor, the scan dialog and the filter dialog each have either a private Label/Edit helper or long runs of new/setObjectName/setGeometry calls. The same few lines are copied across files, and these forms are tedious to read and easy to get slightly wrong. The goal is one shared way to create a named, placed, optionally captioned control, so every dialog declares its widgets in a single line. Names, positions and captions must stay exactly as they are today.

In the clouds dialog, an anonymous-namespace helper called Label creates a QLabel from a UTF-8 caption, sets its object name and gives it a QRect geometry. Other dialogs have copies of the same helper, sometimes with a twin Edit for QLineEdit, or they spell out each widget in three or four lines. The cause is that the project has no common helper for this. Each form grows its own, and the copies drift: one takes a const char* name and another a QString.

I want one generic helper in core/ui/Controls.h, templated on the widget type. It takes the parent and a small spec made of name, geometry and an optional caption, and it returns the typed pointer so callers can keep it, as with label3 and label4 here. A template beats one function per widget type because the scan and filter dialogs also need QComboBox, QSpinBox, QDoubleSpinBox, QGroupBox, QProgressBar and QPushButton. The spec's name field should accept a QString as well as a literal, because the loops build names with QString("Label%1").arg(...).

The caption is the subtle part. Some widgets take their text in the constructor and some do not. A label with no caption, such as label1 in the scan dialog, must still come out empty, and captions must keep being read as UTF-8 so the Cyrillic text survives. For a QLineEdit, an omitted caption should mean empty text, as the old Edit helper produced with "". Once the helper exists I remove the local Label from the clouds dialog and collapse the trivial Opening body to one line. A test should check, for a sample dialog, that each control still has the same objectName, geometry, text and parent widget, including the controls placed inside group boxes.